The object store still carries an older, coarse way of telling caches that the products may have changed: a version number that combines SQLite's data_version with a per-connection count of product writes, bumped on every put, stock decrement, sync flag, removal and clear. Change tracking now works through product marks and the list of changed local ids, so this counter is dead weight on every product write and a second, looser answer to the same question. Please retire it and leave the store with the single mark-based way of following product changes.

Today every write path that touches a Producto calls noteWrite<T>, which increments StoreConnection::productoWrites. This covers putRecord, decrementStock, setSincronizado, removeAll and clear. ObjectStore::productosVersion then reads PRAGMA data_version and packs it into the high 32 bits, with the write count in the low 32. Its comment says it exists for caches of what the products render to. Next to it, the connection already keeps a product log: noteProducto records the store ids written, using kEveryProducto when the rows are unknown. productosMark and productosChangedSince build on that log and on data_version to say exactly which local ids changed.

The mark mechanism does everything the version did and more, since it names the rows and not just the fact that something moved. The catalogue reads through productosMark and productosChangedSince, so productosVersion probably has no readers left; I still need to search the project to be sure before dropping the declaration from the header. Keeping both means two counters to maintain on every write and two notions of "changed" that could drift apart.

Removing it takes out productosVersion, its header comment, the productoWrites member and noteWrite with all of its call sites. I must not touch noteProducto, which the mark mechanism relies on. In clear, the noteProducto(kEveryProducto) call stays, because it is what tells mark readers that everything is gone. In the other paths the product log entries come from elsewhere, and dropping noteWrite does not affect them. It would be easy to remove the wrong line in clear, since the two sit next to each other.

While I am in this code, the anonymous-namespace dataVersion helper builds its Statement from a temporary string each time. Other statements here pass a pointer to a static QByteArray, which appears to be how the Statement class recognises a cacheable statement. productosMark and productosChangedSince probably call dataVersion often, so it should follow the same pattern with a static "PRAGMA data_version". The query and its result are unchanged. Only the preparation is reused.

Alongside this, the catalogue side is being tidied. Its read-ahead state splits into a Reading, which holds the products, mark, store opening and last local id, and an Ahead wrapper around it. A finish step reads the remaining slices and publishes, so current() and readAheadStep no longer repeat the publish logic. That code depends on productosMark rather than the version, which is consistent with dropping the version here.

For tests, the store should still report a product written, decremented, marked synced, removed or cleared through productosChangedSince after a mark was taken. A clear should still yield the "everything" answer, and a commit from another connection should still be noticed through data_version. A build check that nothing refers to productosVersion or productoWrites covers the removal itself. Calling the mark functions repeatedly should behave the same with the cached pragma statement.